The class data's lap ordering (SortLap) and the other analysis sorts still go through the component's general-purpose sorting object. They only need to order shared records by a numeric result key, ascending, with equal keys newest first. This internal code should do that as a plain sort of keys while keeping exactly the same order and ranks.

Today SortLap builds a CclsSort, adds each lap with ResultSortKey of its result, then reads the objects back by 1-based index and casts them to clsLapData. That round trip goes through object storage and a downcast just to reorder a vector we already hold. The analyzer's SelectSort and RankRunners do the same thing, and the cruise-speed helpers also go through CclsSort, with long items rather than objects. I want them all on one internal sorted-key list instead. Each entry carries the key, the original index as its position, and a rank slot. After sorting, I rebuild the vector by indexing into laps_ and then move it into place, so nothing is cast.

The ordering has to match CclsSort exactly: ascending keys, and equal keys ordered newest first. Laps with equal results are common, so the tie rule is the risk. The sort test should pin this down. It should check that the plain sort gives the same positions as the insertion-rule reference, and the same competition ranks as CalcRankOrder, over random keys with many duplicates. An empty laps_ simply yields an empty vector. The include of sort.h can go once nothing in this file uses it.